The refused-day file kept for the restart is plain text, and a user may open it in an editor and save it again in another encoding: UTF-8 or "Unicode" (UTF-16 in either byte order), with or without a byte order mark. The fuzz test for that file only damages the program's own form of it, so the reading of a re-saved file is never tried under damage. Damaged re-saved files should be held to the same promises as the program's own: the file is named or left alone, never rewritten, and nothing said about it runs past the long-line bound.

Today the KeptInput fuzz test in FuzzDrive sets up its kept file by stopping a rewrite of the daily folder with stopARewriteOfTheDailyFolder("note"). It then expects InputTypedDay to throw PlatformError and checks that KeptInput gives the typed day back. After that it hands KeptInputPath to Fuzz, with a mutation that is MutateText of the file's bytes, wrapped one time in four by WithALongLine. For each of the 500 rounds it reads the file for the notice and for a following input, and requires every message to stay under kLongLine. If the damaged bytes are a prefix of either "tilm kept input" header, the later read must give `another`. Otherwise the file must be left byte for byte as it was. Every mutation starts from the bytes the program wrote, so all of the damage lands on the program's own encoding.

The reader is now meant to accept a file an editor saved again, which the window tests also cover with their six rows. The fuzz test should therefore damage those forms too. I will add a `saved` step before MutateText. It draws Pick over twice the number of forms. In half the rounds it keeps the original bytes, so the program's own form is still fuzzed six times as much as each re-saved one. In the other half it decodes the file with DecodeCp932 and writes it back with InEncoding in one of UTF-8 or UTF-16LE/BE, with or without a mark. Damage after re-encoding is what an editor-saved file that was later corrupted looks like. Re-encoding a damaged file would instead mostly produce clean text and test little. The long-line wrap still applies to the re-saved bytes one time in four.

The edge cases now include things the CP932 path never saw: a BOM cut in half, an odd byte count in UTF-16, and a BE/LE mark that contradicts the body. The prefix check on the header stays on raw bytes. So a re-saved header cut short is not treated as the program's own header, save in UTF-8 without a mark, whose bytes for the ASCII header are the program's own, and it falls under the rule that the file must not be written, which is what I want. I keep that check as it is.

The setup also changes. I will use drive.refuseTheStore() and drive.keepARefusedDay(typed) instead of the folder-rewrite trick with its expected throw, as the DailyInput and window tests now do. That ties the test to the program's notion of a store that refuses, and not to one particular way of breaking a write. The read goes through KeptDayNamingFaults where it used KeptInput, both in the notice call and in the `another` check. InEncoding and DecodeCp932 must be reachable from this test, and that still needs a look.

What the test pins down stays the same three things. No message exceeds kLongLine. A file that is not a header prefix is never rewritten. A header prefix gives way to `another`. The new part is that all three must now hold over re-saved encodings as well as the original one.